The storage code carries small helpers that only forward to something that already exists. This file has one: `run` in the search index code, which does nothing but call `runStatement` with no bound values. Readers have to look up the wrapper to learn that it adds nothing, and there are two names for one operation. I want such forwarding helpers gone and the real call written where it is used, with behaviour left exactly as it is. The SQL, the operation text and the error handling must not change. Nothing a user sees should change either.

Today `run(QSqlDatabase &, const QString &sql, const QString &operation)` calls `runStatement(db, sql, {}, operation)` and throws away the query it returns. Its only callers are in this file. `SearchIndex::install` uses it for the six DROP statements, for the schema statements and for the INSERT OR IGNORE into DocTextPending. `SearchIndex::catchUp` uses it for BEGIN IMMEDIATE and COMMIT. `catchUpSearchIndex` uses it for the two PRAGMAs. The helper `count` already calls `runStatement` directly with the same empty `{}`, so this file reaches one operation through two names. The wrapper adds no checking, logging or retry.

Nothing is broken here. The aim is a smaller surface and one obvious way to run a statement. The same cleanup goes through the related storage files: the `failure` helper that only builds an `OpenResult`, the hand-written big-endian reader that Qt already provides, and the `compiles` pass-through on `SqliteFile`. Here I delete `run` and write `runStatement(..., {}, operation)` at every call site, with each SQL string and operation text kept exactly as it is.

The other route the code suggests is to keep the short form by giving `runStatement` a default for its bindings parameter. The parameter order rules that out. The bindings come before `operation`, so they cannot take a default unless `operation` does too. Reordering the parameters would touch every caller of `runStatement` elsewhere in the project, which is more churn than this cleanup should cause. Writing `{}` at each call keeps every caller on the same signature, and the empty bindings stay visible next to the SQL.

On behaviour, the returned `QSqlQuery` used to die when `run` returned. Now it is a temporary that dies at the end of the full expression. Either way it is gone before the next statement runs. That matters for BEGIN IMMEDIATE and COMMIT: no live query may be left holding the statement open. It also matters for the catch path in `catchUp`, which issues ROLLBACK through a separate `QSqlQuery` and rethrows. That path is unchanged. I still need to check whether `runStatement` is marked nodiscard. If it is, the bare calls would warn, and I would rather hear that now than silence it with a cast. The non-const `QSqlDatabase &` that `run` took matches what `install` and `catchUp` pass (`m_db`) and the local `db` in `catchUpSearchIndex`, so the inlined calls should compile as before. Error reporting should also be identical, because `runStatement` already received the same `operation` string that a `StorageError` would carry.

Before deleting the helper I need to confirm it is file-local. It sits next to `count` among what look like internal helpers, probably in an anonymous namespace, but I will search the project for other users of a `run` with this signature. A header declaration, or a second file relying on it, would change the scope of the work.

The existing tests for the search index should pass untouched, and that is the main check. They should cover a few things. An `install` on a database without the index must end with the triggers and tables present and the missing DocNums queued. A `catchUp` must drain `pendingCount()` to zero across batches. A failing statement inside a batch must leave no open transaction and must raise an error naming "prepare the search index" or the catch-up operation. `catchUpSearchIndex` must still throw when the database cannot be opened. If one of these cases has no test yet, I will add one, since an inlining slip such as a wrong operation string would otherwise go unnoticed.